The large-files screen picks its starting folder and its removal behaviour on its own, through hidden defaults. The screen should instead work over whatever layout the caller provides: which folder to scan first, and how removal is done. That way the app and tests can point it somewhere else, and it matches the other cleaning screens.

Today LargeFilesView::demoView() builds the view with no context. The constructor calls m_session->addDownloads() with no argument, and createResultView() hands only `this` to LargeResultView::demoView. The downloads folder and the removal rules therefore come from somewhere global, so a caller cannot choose them. The view takes a const Layout& in its constructor and in demoView, stores it as a reference member m_layout, passes it to addDownloads, and passes it on to LargeResultView::demoView. LargeResultView hands it to its model.

I store a reference, not a copy, because the result view is made later, in createResultView, and the layout has to reach it then. The header comment says the layout must outlive the screen, and callers have to respect that. In the initializer list m_layout comes before m_session, which matches the member order. LargeWindowController needs the layout too; its local QVBoxLayout variable gets a new name so it does not redeclare the parameter in the constructor's outermost block, which would not compile. DuplicatedFileView follows the same pattern. A test should build the view over a layout with a temporary downloads folder and check that the session scans there and that the result view gets the same layout.